A Word document saved as Strict Open XML can be read already, but the marked copy we write still uses Strict names in every part the tool left unchanged. python-docx and other readers open only transitional packages, so they reject that copy. The copy should come out as a plain transitional package, with the same text and the marks in place.

Today Document parses the main part, and parse_xml is meant to turn Strict names into their transitional twins as it reads. When save() runs, it re-serialises only the parts in changed_, so those come out transitional. Every other zip entry is copied byte for byte. In a Strict package that means the untouched headers, footers, relationships and extended properties keep their purl.oclc.org names, and the result mixes Strict and transitional parts. I'll let parse_xml report whether it found Strict names. Document stores that in strict_ and exposes it through strict(). In save(), when strict_ is set, every XML or .rels entry that is not already replaced and that may hold Strict names gets parsed and serialised again. That is cheaper and less fragile than rewriting names in raw bytes myself.

A part that is not well-formed gets copied unchanged, so one bad part doesn't block the whole save. The header comment on save() should describe this behaviour. The test should build a Strict fixture and save a marked copy. It should check that no entry still contains "purl.oclc.org", that the original reports strict() and the copy does not, and that paragraph texts and bookmarks match.